Saving the settings store has several problems. Values come back in an order the program did not choose instead of the order it wrote them. A store file the user had restricted loses its permissions after a save. A save that runs out of disk space can still be reported as successful. Separately, a store file that holds zero bytes is taken as usable settings when it is plainly not an INI text file. Saving should keep written order, permissions and any symbolic link, and report every failed write. Opening should refuse a binary file.

Today `commit()` builds the store through a `QTemporaryFile` placed next to the file, or next to the link's target when `path_` is a symbolic link. It fills that file through a `QSettings`, calls `sync()`, and moves it into place with `std::rename`. `write()` stages values with `staged_.insert`, so they are keyed and sorted by name rather than kept in call order. `open()` accepts any non-empty, readable regular file as long as `QSettings` reports `NoError`.

Each complaint traces back to one of these steps. A temporary file is created with its own restrictive mode, and renaming it over the store replaces the user's permissions with that mode. `std::rename` and the hand-resolved `symLinkTarget()` are brittle ways to replace a file. `QSettings` decides the key order itself, and it does not tell me whether every byte reached the disk. On `open()`, `QSettings` tolerates a file full of NUL bytes and reports no error, so junk passes for a store.

I will replace the temporary file with `QSaveFile` on `path_`. It writes beside the file, renames over it, follows a symbolic link to its target, and keeps the existing file's permissions, so the manual link handling goes away. `QSaveFile` treats a short write as success, so I compare the count returned by `write()` with the buffer size and call `flush()`. On any mismatch I call `cancelWriting()` and return false. `staged_` becomes an ordered list of name/text pairs. Writing a name that is already staged replaces its text where it stands, and a new name goes at the end.

Keeping that order means I cannot hand the values to `QSettings` for writing, so I write the INI text myself. Everything goes in `[General]`. Keys are encoded the way `QSettings` expects: letters, digits and `_-.` stay plain, other Latin-1 characters become `%XX`, and anything beyond Latin-1 becomes `%UXXXX`. Values go in double quotes, so commas, semicolons, `=` and spaces at either end are not reinterpreted. A leading `@` is doubled, because otherwise `QSettings` reads the value as a typed one. Quotes, backslashes and control characters are escaped, and everything else is written as UTF-8. One subtle case is that `QSettings` keeps reading hex digits after `\x`. When a hex digit follows one of my own `\x` escapes, I escape that digit too instead of letting it merge into the escape. An empty staging list still produces a valid file containing only the section header.

For `open()` I read the file in chunks and reject it if any zero byte appears. I also reject it on a read error, since a file I cannot read is as good as unreadable. Opening the file read-only replaces the separate `isReadable()` check. The anonymous namespace has to come before `open()` so the helper is visible there.

Tests should round-trip tricky values through `QSettings`: leading `@`, quotes, backslashes, tabs, control characters with hex digits after them, commas, surrounding spaces and non-Latin-1 keys. They should check that the file lists keys in first-write order and that rewriting a name keeps its place. They should cover saving through a symbolic link while keeping it a link with the target's permissions unchanged. Finally, `open()` should refuse a file that contains a NUL byte and a file that cannot be opened.